Several test files start Ghostscript by hand, and each one repeats the same command line: the program name, -q, -dSAFER, -dBATCH, -dNOPAUSE, then its own device and output options. The call sites also disagree on details. One passes the program path as an argument. Another sets its own timeout. So the way Ghostscript runs differs from test to test, and any change to those flags has to be made in every copy. I want one shared way for the tests to run Ghostscript, so only the device, resolution, size and file arguments differ from test to test.

Right now, RenderReference and MakeTestPdf in this file each call RunProgram with GHOSTSCRIPT_PATH. Each passes an argument vector that starts with "gs" and the usual quiet, safe, batch, no-pause flags, plus an empty third argument. The page-rendering test uses a different RunProgram overload that takes a single vector with the path first. The filter test builds a pwgtest::RunSpec field by field and sets nTimeoutMs to 600000. Four hand-written copies of one command line, through several call shapes, invite drift.

I'll add a small ghostscript.h with a helper, pwgtest::GhostscriptRun(path, args). It returns a RunSpec with the executable path set, argv[0] and the common flags placed in front, and the test's own arguments after them. Every site then calls pwgtest::RunProgram on that spec. I prefer returning a RunSpec over a helper that also runs the program, because the filter test keeps the spec as a local before running it, and callers can still change it. Each file needs the new include, and the build must be able to find the header for every test target that uses it.

One detail needs care. The filter test used to set a 600000 ms timeout, and that line goes away. The helper should probably set a generous timeout itself, or the default RunSpec timeout needs checking, so slow Ghostscript renders don't start failing. The tests themselves are the check. The reference renders, the PDF fixture and the PPM comparisons should come out the same, because the final argument lists match the old ones except for the program name the page test used to pass.